If the sample world's mission file is damaged, for example cut short, clicking Start in a mission briefing drops the player back to the level selector without saying anything. From the player's side this looks the same as picking a mission the file simply does not contain, so there is no hint that the data on disk is broken. When the mission file is refused, the player should get a front-screen message saying the mission file is damaged, and the level selector should stay open. A mission that is merely absent from an intact file should keep behaving as it does now.

Right now client::LoadMissionTable reads the mission file into the table the briefing uses. When Start is clicked, the mission is looked up there. If it is not found, the briefing closes and the level selector stays, as the existing test for a mission without an id already expects. A truncated file most likely ends up with an empty or partial table, so the briefing takes that same silent path. The real cause, the refused file, never reaches the player. The two causes have to be told apart: LoadMissionTable should report failure by returning false and keep that outcome somewhere the start handler can check.

I want the message to come when Start is clicked, not when the file loads or the selector opens. The selector still has to open and list levels, and the briefing's start path is where the player actually learns that nothing will happen. Refusing earlier would hide the selector, which is a worse experience than the silent failure. The text belongs with the other front texts as a new eFrontText entry, kMissionFileDamaged, read through client::FrontText, so it is localised like the rest. A mission missing from a file that loaded correctly must still show no message, because that case has its own meaning.

The test runs both cases in one loop. The first is mission 19 with the intact sample file, where LoadMissionTable returns true and MessageText() is empty. The second cuts the file at platform::MapPath(client::kMissionFile) to half its size with std::filesystem::resize_file, then expects LoadMissionTable to return false and the damaged-file text to appear. In both cases the briefing must close and the level selector must remain. The cut has to come after the intact case, because it damages the file for every later case.